The same ASCII character-class helpers (whitespace, digit, hex digit, identifier start and identifier char) are copied into at least two expression source files. Keep one shared definition so the files cannot drift apart and future changes happen in one place.

Right now this file defines five small predicates in its anonymous namespace. They are is_ascii_ws, which accepts space, tab, newline, form feed and carriage return, plus is_digit, is_hex_digit, is_ident_start (ASCII letters and underscore) and is_ident_char. At least one other expression file holds a copy of all five, character for character. If someone later changes one copy, for example to take another whitespace character, the two code paths would quietly start to disagree on how to split the same text.

I'll move them into a shared header, expr/chars.hpp, under a chars namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That keeps every call site unchanged, so I don't have to prefix each use, and the NOLINT stops the google-build-using-namespace check from complaining. Because the helpers now sit in a header, they have to be inline or constexpr so there is no ODR clash. The definitions must match the current ones exactly, for instance '\v' is not whitespace. Existing tests should be enough, but a small test that pins each predicate's set of characters is worth adding.